Today the browser-style table reader only takes pages that are already UTF-8, or pasted text. Real pages come as raw bytes in whatever encoding the server or a <meta> tag names. Non-UTF-8 pages are therefore read wrongly. I want a way to hand over the page's bytes, plus the charset label from the response if there is one, and get tables read in the encoding a browser would choose for them.

At present the header declares readTablesAsBrowser for UTF-8 input, with invalid sequences read as U+FFFD, and for UTF-16 text. Nothing settles an encoding. The tree builder already records the first <meta> charset it meets as declaredCharset, so a reading pass can report what the page says about itself. I'll add a bytes entry point that takes an optional transportCharset. It settles an encoding with settleEncoding, decodes with decodeForBrowser, and hands the result to the existing text reader. When the settled result says a later <meta> may decide and the read found a declared charset, it settles again with that charset. It re-reads only if the encoding actually changes, so a matching declaration costs nothing extra.

The meta parsing moves out of the builder into the shared sniffing code as charsetFromMetaAttributes. That way the builder and the sniffer agree on what a declaration names. declaredCharset should then report a known encoding, not the raw attribute text, and its comment needs updating to say so. Tests should cover several cases. A transport label should win over a conflicting meta. A late meta with no earlier signal should trigger the re-read. A meta naming the already-settled encoding should leave the first result in place.